The "insert drawings" command builds its own Windows multi-select file-open dialog inline. The link-open command has a near-identical copy, with a different maxFile. These copies use the same filter, flags and buffer handling, so they have to be maintained twice and can drift apart. The request is for one shared file-picking path that both commands use. Multi-select, the last-used start folder and the existing behaviour should all stay as they are.

Today insertDrawings allocates a 2560002-byte zeroed buffer and fills an OPENFILENAME with the AutoCAD frame as owner, a ".dwg" filter and g_lastInsertFolder as the initial directory. It sets the hide-readonly, multi-select, explorer and file-must-exist flags, calls GetOpenFileName, then splits the result with SplitSelectedFiles. cmdLinkOpen repeats the same setup, except that nMaxFile is 5000 instead of the full buffer size. It also has a hand-rolled SHBrowseForFolder helper beside it. I'm moving all of this into a uikit pickers module. insertDrawings will fill a KvOpenFilesRequest with the owner, kKvDrawingFilter, the start folder and bufferBytes of 2560002, and then call KvPickOpenFiles.

I'm using a request struct instead of a function with many arguments because the two callers differ only in maxFile. A struct lets the link command set maxFile = 5000 while insertDrawings leaves it unset. That default probably means "use the buffer size", which matches the old nMaxFile = buffer.size(); I should confirm it in the picker. A cancelled dialog must still come back as an empty vector, so the existing early return still works. g_lastInsertFolder keeps coming from the last file selected. The include of win/commdlg.h switches to uikit/pickers.h. A test should check three things: multi-select splitting returns full paths, a single selection returns one path, and a cancel returns an empty list.